The task list's size, row positions and click targets disagree. A window resize sizes the list with a fixed 255-twip row, while a redraw uses the real row height. Rows are placed under one header height but hit-tested under another. The list should size, scroll and select consistently.

Today the list height is computed in two places. `formResize` uses `(taskCount + 2) * kRowHeight`, a fixed 255. `drawList` uses `lstContainer->rowHeight()`. So a resize and a redraw can leave different heights and scroll ranges when the template row is not 255 twips tall. Rows are placed at `(n-1)*rowHeight + m_geom.cmdFor.height`. `rowAt`, however, subtracts `pixelsToTwips(cmdFor->height())`, the live widget's height, which can round or lag differently. A click can then pick the neighbouring row. The 32-bit scroll-to-top formula is also copied in three places.

I will share one list-sizing path between layout and redraw, based on `lblFor.height`, the same rect `rowHeight()` reads. The list canvas will hold the header height passed through `setColumns` and expose one `rowTop` that both placement and `rowAt` use. I will keep the scroll formula in one helper.

One edge case: the canvas needs a header default before the first `setColumns` call. Tests should pin down three things:
- the same list height after a resize and after a redraw with a non-255 row;
- `rowAt` at a row's top returns that row;
- scroll values whose twips exceed 32767 still give the right top.